Switching the preview to a font family that has not been used before is slow, because every glyph has to be rendered and scanned from scratch and most of that time is wasted. We want the first render of a new family to be noticeably faster, and the scanned bounding boxes and runs must stay the same as before. The benchmark should also report the time for each face on its own, so we can see which family or style costs the most.

In render(), each glyph is drawn into a buffer that is larger than QFontMetrics' bounding rect by a margin of 4 + pixelSize/16. If that margin turns out too small, the loop retries up to five times and doubles the margin each time. The code clears the buffer with std::fill, wraps it in a QImage, draws the glyph, and then scans it row by row. For every row it first ORs all the pixels together so it can skip blank rows, and only then walks the row again to collect runs of non-black pixels.

Most of this work is waste. Ink rarely goes more than a pixel past the metric box, so the first margin is much larger than it needs to be, and that area is cleared and scanned for every glyph. I'll lower it to 2 + pixelSize/32. The doubling retry still catches glyphs that really overflow, so the results should stay correct and only the rare large glyph pays for a second pass. I'll let img.fill(kBlack) do the clearing, since QImage probably has a faster path for that than a generic std::fill.

The separate OR pass over each row reads every pixel twice. I'll remove it and instead check after the run walk whether the row produced any runs at all, meaning runs.size() still equals rowStart[y]. This check has to happen before runs[rowStart[y]] and runs.back() are read for minX and maxX, or an empty row would index past the end or pick up a run from an earlier row. A test should compare the runs and the min/max bounds against the old output for wide, italic and overhanging glyphs, including ones that trigger a retry. The newfont benchmark now records wall and CPU time per face so the gain can be seen for each family.